The painting tests for rotated and mirrored scene objects only check rendering at 1:1 scale. When the editor view is zoomed, the picture is produced by a different drawing path, and nothing confirms that rotation and mirroring still come out right there. An object turned 90 degrees, with or without mirroring, should show its red and blue halves on the same sides at any zoom level as it does at normal size. The tests should cover zooming in and zooming out, so that an orientation error at other scales is caught rather than shipped.

Today renderScene builds an image the same size as the rectangle it is given and renders the scene rectangle into it at 1:1. tst_EditorItems::painting places a tank object, renders its bounding box, and samples pixels at a quarter and three quarters of the box width, halfway down, to check that red and blue are on the expected sides for rotations of 90 and 270 and for the mirrored case. Because the scale is always 1, only one drawing path gets exercised. When zoomed in, the picture is probably drawn straight from the source instead of from a prepared copy, and an error in how that path applies rotation or mirroring would go unnoticed.

I'll give renderScene an optional zoom factor that defaults to 1, so its other callers keep their current behaviour. The output image and the target rectangle both become rect.size() times zoom, while the source rectangle stays in scene coordinates, which makes the painter scale the scene. I prefer this over scaling the painter by hand or adding a zoomed QGraphicsView, because it reuses the helper the tests already share and needs no widget. The sample points then have to come from the image's own width and height, not the box's. Otherwise at zoom 2 they would land in the top-left quarter, and at zoom 0.5 they could fall outside the image.

The data table gains a zoom column. The existing rows pass 1.0 so they behave as before. I'll add a row turned 90 at 2.0, which should still give red on the right, and a row turned 90 and mirrored at 0.5, which should give red on the left. That covers scaling in both directions, with and without mirroring. The test should pin down that orientation does not depend on scale. If the zoomed-in row fails, the drawing code used for zoomed views probably needs its own fix for rotation and mirroring, and that needs a look.